Tests that must name a TCP port before anything listens on it (a TLS port, which cannot be 0, a port where nothing should listen, fixed listener ports that must survive a reopening) pick a port that is free at that moment and then close it again. Before the listener opens, another socket can take the port: a churned connection's local port, or another program. Then the test fails or passes for the wrong reason. Such ports should stay taken for the whole test, still refuse connections, and still let the servers' listeners open on them. UDP announcement ports are not affected.

Today the helper FreeLoopbackPort(type) opens a socket of the given type on the wildcard address, binds it to port 0, reads the port the kernel chose with getsockname, closes the socket and returns the number. FreeTcpPort and FreeUdpPort are thin wrappers around it. The port is free only at that instant. For TCP this is a real race. Tests keep the number for a while before a server binds it. Clients in the same run make and drop many connections, and their ephemeral local ports come from the same range. So a port can be taken in between. The "closed port" test for the admin tool can also hit some other program's listener.

The fix is to hold the TCP port instead of just naming it. A socket that is bound but never listens keeps the port from being handed out to anyone else, and a connection to it is still refused because nothing accepts. If that socket sets SO_REUSEADDR, a listener that also reuses addresses can still bind the same port on Linux. That needs checking, but it is probably true for every listener here, since the servers set it. So I'll write a small RAII class that binds on INADDR_ANY with SO_REUSEADDR, keeps the fd open, closes it in the destructor, and has no copy constructor or copy assignment. It gives the port through Port() and also converts implicitly to uint16_t, so call sites that assign it to options stay short. Binding on the wildcard address still matters for the reason the old comment gives: a client on 127.0.0.2 could hold the port, and a 0.0.0.0 listener would then fail. If bind or getsockname fails, the port stays 0. That is a reasonable thing for a test to fail on.

UDP is a different case. An announcement group shares one port between senders and listeners, and TCP traffic does not use UDP ports. So FreeUdpPort can keep the old pick-and-close approach, written inline with SOCK_CLOEXEC, and the generic FreeLoopbackPort goes away along with FreeTcpPort.

Every caller of FreeTcpPort has to move over. That means the TLS port tests, the fc-admin closed-port and TLS tests, and the control and streaming server tests. Those last ones should also hold their plain admin, HTTP and stream ports, because a listener that reopens leaves its port briefly free. The implicit conversion is not ambiguous in EXPECT_EQ and std::to_string, but those places call .Port() explicitly. The "port cannot be opened" test can bind its own listener onto a held port with SO_REUSEADDR, so the port stays held after that listener closes.

The tests themselves are the check. TLS listeners should report the held port as bound, connecting to a held port should still fail with a "cannot connect" error, and a reopening should keep the same ports.